The window code still manages the document's preview file and file access by hand, and the settings loader shares its name with the window's own `IniLaden` method. The document should own its own files, and the settings function needs a distinct name, so the window stays thin and unambiguous.

At the moment `TForm1::IniLaden` calls a free function that is also named `IniLaden`. It is qualified with `::quintaro::` only so it isn't mistaken for the member. `FormClose` also reaches into `dokument_.vorschaudatei` itself, checks `dateien_.existiert`, and then calls `loeschen`. Both are leftovers from when the document was a plain record and the file helpers lived under `engine/`. Now that the file header lives under `document/` and the document is constructed with `dateien`, the document can own its preview file.

So I'll switch to the renamed `einstellungenLesen`, which matches `einstellungenAnwenden`, and update its declaration and definition too. In `FormClose` I'll call `dokument_.vorschauLoeschen()`, the same call the load path now uses. It should keep the behaviour the caller had, doing nothing when no preview file exists. Every include of `engine/dateien.h` has to move. A test should check that closing the window without a preview leaves the files untouched, and that closing with one removes it.